The transparent button is awkward to use from the keyboard. When it has focus, nothing on screen shows it, on either the light page or the dark strip where it appears. Only Space activates it. Enter should also click it, as it does on the push buttons of a dialog. Other keys must not click it, and a disabled button must not react to Enter.

PrzyciskPrzezroczysty derives from QAbstractButton and paints itself completely in paintEvent: the icon, then the text, in its own font colour. Because it draws its own face instead of using the style, no focus indicator is ever drawn. The base class also only treats Space as activation, so Enter does nothing. My plan is to override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() and return, and to pass every other key to QAbstractButton::keyPressEvent. That keeps Space and arrow navigation as they are. I would rather handle the keys here than set autoDefault-like behaviour, which does not exist on QAbstractButton. A disabled widget does not receive key events, so Enter on a disabled button should do nothing without an extra check. The header needs the override declaration, and the source file needs QKeyEvent included.

For the focus mark, I draw a rectangle inset one pixel when hasFocus() is true, with antialiasing turned off so the 1px lines stay crisp. The background can be light or dark, so a plain dotted line would vanish on one of them. A solid white line with a black dotted line on top shows up on both. It is drawn before the text, and the pen is set again for the text afterwards. The test should check that Return and Space each click once, that Key_A does not, and that a disabled button ignores Return.